Extracting a zip archive with our extractor leaves every file and directory with the current time. unzip restores the times the archive records. This matters because a runtime may compare a source's time with the time of its cache. Our extracted tree should match what unzip produces, modification times included, for files and directories alike.

The extraction test builds a map per tree with treeOf. Each entry holds the permission bits printed as "%04o " into a 16-byte buffer, followed by the file type, or for a symlink only "link" and its target, and it compares our tree against unzip's. Since the map records no times, the comparison cannot notice that we drop them. I widen the buffer to 64 bytes and add st_mtime as a long long after the mode. Then the tree comparison with unzip's output also checks times. Directory times count too, since lstat is applied to every path.

This breaks the two exact-string expectations on "lib/tool" and "locked", because their strings now contain a timestamp. I change them to check the mode through fileMode on the path, keeping 0755 (no setuid bit) and 0555. The symlink check can stay as it is, because a link's entry becomes the link text and carries no time.

On the extractor side, a directory's time has to be set in the deepest-first pass, together with its mode. Any file created inside a directory afterwards would move the directory's time again.